The test where a user of a presentation writes and calculates with their own rights also adds a new programme to Carreras. That is not a plain user's right on the server, and the test should pass using only what a plain user may do.

UnUsuarioEscribeYCalculaConSusDerechos sends one multi-statement string over the user's connection. It sets the search_path to the presentation schema and inserts a Carreras row with a NULL key. It then inserts a CamposUA row with a NULL key. Finally it selects veld.ultima_clave() >= 20000, zObtenerRangoDedicacionDocente(25) and a TiposPublicacion lookup in SIS_32, and expects exactly one row back. Adding a programme has its own case in the server-rights test ("a wizard adds a programme"), with a per-user-type outcome string. That suggests creating a programme is treated as its own right, probably not one this test's plain user holds. A single refused statement fails the whole string, so the test's premise no longer fits the rights model.

I am not granting the user more rights to keep the test green. I drop the Carreras insert. The CamposUA insert still allocates a key through NULL, so the ultima_clave() >= 20000 check still shows that server-side key allocation works under the user's own rights. The test should keep asserting one row and the values of the three calculated columns.